The indicator test files each redefine the same file-local helpers: the price pane and overlay slot numbers, the chart id copied from the engine fixture, a bar count called kBars with a different value per file, and a few generic helper names. When these sources are compiled together in one translation unit, the anonymous-namespace names collide and the build breaks. The pane, slot and chart values are also repeated in many places. I want these tests to build side by side without name clashes, with one shared place for the overlay placement values, and with no change to what any test checks.

Today the moving-average-channels test opens its anonymous namespace with kPane set to Indicator_Data::kPricePane, kSlot set to Indicator_Data::kOverlaySlot, kBars set to 90 and kChart copied from EngineFixture::kChart. The price channels, Bollinger and moving-average overlay tests start with the same block, except that kBars is 120 in some files and 90 in others. Each file compiles fine by itself because the anonymous namespace keeps these names local. If several of these files end up in one translation unit, though, the namespaces merge, kBars is defined twice with different values, and the build fails. The same thing happens to generic helper names like FactoryFields, kStartTag, kEndTag and ExpectCorruptBlocksRejected.

The shared values are the same in every file, so I'll stop redefining them and use common names, kOverlayPane, kOverlaySlot and kChart. These probably belong next to EngineFixture in the shared test header. I still need to check that the header really provides them with the same values as before, pane from Indicator_Data::kPricePane and slot from Indicator_Data::kOverlaySlot, and that every file using them includes it. I could prefix each file's copies instead, but that keeps the duplication and still leaves kChart to collide.

The bar counts really do differ per file, so they stay local and get file-specific names. Here that is kMacBars at 90. In the other files it is kChannelBars at 120, kBandBars at 90 and kMaBars at 120. The Bollinger helpers become BbFactoryFields, kBbStartTag and kBbEndTag. The price channel template becomes ExpectPatchedBlocksRejected, probably because a similar helper lives in another test. I have to change every use, including the arguments to IndicatorInt, IndicatorBool, ResetIndicator, CachedValues and ExpectResumeEqualsFresh, and the signal-grid indexing in the moving-average test. Other test files may have the same clash and still need checking.

No new test is needed, because behaviour should not change. The existing expectations are the check. Every value compared against the kernels, the -1.0 returned past the last bar, and the resume-equals-fresh results must come out exactly as before. Building the affected files together in one translation unit will confirm the collisions are gone.